Several control headers each declare their own `TNotifyEvent` alias, and the HTML label also declares a `TMouseEvent`. The page viewer header defines aliases with those same names but different sender types. Including these headers together can clash. The shared event aliases should be declared once and agree everywhere.

Right now the HTML label header declares `TNotifyEvent` and `TMouseEvent` at namespace scope with a `QWidget*` sender. The combo and edit headers repeat the same `TNotifyEvent`. Repeating an identical alias is legal, but it is fragile. The page viewer header uses the same two names with a `TPageViewer*` sender. Any translation unit that pulls in both the viewer and one of these controls gets conflicting alias declarations and fails to compile. I plan to move the widget-level aliases into a single shared header under platform, which the control headers include. The viewer's aliases get their own names, `TViewerNotifyEvent` and `TViewerMouseEvent`. I am not changing the viewer's signatures to `QWidget*`, because its handlers rely on getting a `TPageViewer*`.

The signatures in the shared header should probably match exactly the ones the controls declare today, so existing handlers keep binding without edits. The label's header still uses `std::function` for its anchor events, so I need to check it still gets `<functional>` once its local aliases are gone. Every viewer member that used the old names needs renaming, including `OnActivate`, `OnHistoryChange` and the nested `TPassedEvents` in the frame viewer. Other code that names the viewer's types directly probably needs the same update. The check worth having is a translation unit that includes the viewer header together with the label, combo and edit headers and compiles cleanly.